The tests reach straight into the main window's page and control members (pageGeometry, pc, btnCompute and so on). That ties every test to the window's public layout. Tests should find these widgets by their object names so the window can keep its internals private without breaking the suite.

Right now the drawings test clicks window.pageGeometry->btnDraw, which dereferences a public member of TFMain. The soak, tables and main-window tests do the same with pageMaterial, pageResults, pc, btnCompute and pnTargeting. As long as tests read these members, they cannot be made private or restructured. I'll route all such lookups through a small shared test helper, Named<T>(window, "name"). It finds a child of the given type by object name, so the window only has to keep its object names stable. I prefer this over friend declarations or accessors, because those would add test-only surface to production code.

Here I need the include for the helper, and the btnDraw access goes through Named<GeometryPage>(window, "pageGeometry"). I still need to check that the page's objectName really is "pageGeometry". The helper should probably fail loudly on a missing or mistyped child rather than return null, so a renamed widget shows up as a clear test failure. The test's assertions on memo and the pyramid count stay the same.